The helper that reads the file name after the `labels` directive takes its usage message as a parameter, as if other directives used it. Yet its hint for quoted names always shows a `labels` example, so any other usage text would give a mismatched message. The helper should be tied to `labels` outright, with every message and accepted file-name form kept exactly as it is now.

The `labels` branch calls `file_name`, passing "labels takes the name of a VICE label file" as `usage`. The helper skips blanks after `words[0]` and accepts either one bare word or a double-quoted name that may hold spaces, # and ;, then only a comment. It reports `usage` when the name is missing. When the name is wrong in other ways, it reports `how`, which appends a fixed `labels "my labels.vice"` example. That suffix makes the `usage` parameter false generality: any other directive passing its own usage would get a hint about `labels`. I could instead pass the example in as a second parameter, but that builds an interface for callers that, as far as I know, do not exist. I still need to check the rest of the project for other uses of `file_name`.

I am renaming the helper to `label_file_name`, dropping the `usage` parameter, and building the usage string inside it. The comment is updated to say it serves `labels`. The call site becomes a single line. Parsing stays the same. A test should pin the exact messages for three cases: a missing name, extra bare words, and a bad quoted name. It should also pin that a quoted path with spaces and a trailing comment is still read correctly.